Today, deleting an outcrop attaches the mineral occurrence file before the user is even asked to confirm. If attaching fails, it is one attempt and an error. The delete should attach it only after confirmation, as a retriable part of the delete step. Giving up should delete nothing and leave the window as it was.

Right now frmAfloramento::Apagar builds a local db::Anexo on cnRecMin before calling RecordWindow::Apagar. That means the attachment happens ahead of confereExclusao and ahead of the confirmation question. Any failure is caught once and reported through MsgErroSuporte. I want the attach to happen after the question and before the transaction opens, wrapped in repete so the user can retry or give up. I also want the ownership read in confereExclusao to go through leNoPasso. The base class probably offers antesDeExcluir and depoisDeExcluir hooks around the transaction, and I should check that it does. Because the attach lives in one hook and the release in another, the Anexo becomes the member m_recmin.

Edge cases. Giving up in antesDeExcluir returns false and nothing is deleted. depoisDeExcluir must reset m_recmin even when the delete fails, and I need to check that the base class always calls it. A test should pin down that a refused confirmation never touches cnRecMin, and that giving up leaves the row in place.